The perspective-card test in the QML content view suite does not build or behave correctly. Its small helper for looking up a card by number mixes up the captured view and the card number. The test should locate each card by its index so it actually checks the cards.

Inside the test slot, the card helper captures the QQuickView by reference as `view`, but its own int parameter is also named `view`. The parameter shadows the capture, so inside the body `view.rootObject()` is called on an int. That cannot compile. Even if it somehow did, the name lookup would no longer point at the view holding ContentView.qml. The same int goes into the objectName "perspectiveCard%1", and that part is right. The trouble is only that one name is doing two jobs.

The fix is to rename the parameter to `index`, use it in the `arg` call, and leave the capture alone so `view.rootObject()` reaches the real view again. Renaming the captured view instead would mean changing every other use of `view` in the slot. Renaming the parameter keeps the change local. Nothing else should need to change. Callers of `card(n)` keep the same signature. The test should still pin down that each indexed card is found, and that its meterPlaceholder is found through the placeholder helper.